Several test files each define their own Answer struct and their own way of collecting callback answers. The copies already differ, for example in the default code. In this FTP client test, put and get keep whatever answer came last through an ad-hoc lambda. The tests should share one answer type and one capture helper, so that results are recorded the same way everywhere.

Right now this FTP test declares a local Answer with code defaulting to 65535 and a text string. Its put and get helpers pass a lambda that overwrites one Answer every time the callback fires, so only the final call survives. The lambda also builds a std::string directly from the const char* with no null check. The page-ops test and the export-wait test each keep their own Answer too, and the export-wait test has a mutex-guarded Host collector. So each file records callbacks in slightly different ways. I'm moving them all onto the shared dorvan_test::Answer and CallbackProbe from exporthost.h.

Here I drop the local struct, include exporthost.h and add using-declarations. put and get then build a CallbackProbe, hand probe.callback() to the client and return probe.last(). That keeps the current meaning, which is the last answer of the transfer. I'm relying on the client answering before it returns; a comment will say so. One thing I still need to check is what last() returns when nothing arrived. The old local default code was 65535, and existing assertions may depend on that. The include of jsonmodel.h only moves to restore sorted order. The tests should still pass with the same expected codes and texts.